When a push goes out to many devices (96, say), the link exchanges thousands of frames a second. The status bar's last-exchange line decodes every frame and answer and redraws on each one, so the UI spends its time laying out text nobody can read. The line should keep its meaning: the time and command of the last exchange, then its answer, "…" while waiting, or "time-out". But during a burst it should update at most ten times a second and show the newest exchange within a tenth of a second.

Today `LinkStatusBar::traffic` runs for every frame in either direction. On each call it stamps `last_time_` with `QDateTime::currentDateTime()` for a sent frame, runs `shown()` over the bytes to get a display string, and sets `exchange_label_` right away. A push to every device therefore means one decode and one label relayout per frame, and one `QDateTime` construction per sent frame. Only the last of these is ever visible.

My plan is to split the capture from the display. `traffic` will only store raw data: `last_ms_` as epoch milliseconds, and `last_command_` and `last_answer_` as `QByteArray`. Then it starts a single-shot `exchange_due_` timer of 100 ms, but only if the timer isn't already running. I'm deliberately not restarting it. A restarting debounce would keep sliding forward and could hold the label back for the whole length of a long push. A non-restarting one guarantees the last exchange shows within a tenth of a second. `exchange_text()` then does the decoding and the time formatting, so that work happens once per display. A new `show_exchange()` stops the timer and sets the label. `refresh()` calls it, so state changes still update the line immediately and cancel any pending redraw.

The time-out needs its own care. It used to be written into `last_answer_` as the string "time-out", but now that field holds raw bytes. Writing the string there would make `shown()` decode it as if a device had sent it. So I'm adding a separate `timed_out_` flag. The time-out handler sets it only when no answer has arrived, and only once. `traffic` clears it on any new frame, and `exchange_text()` shows "time-out" in place of the answer while the flag is set. The handler still calls `refresh()`, so the time-out appears at once rather than after the timer. The header has to change to match: new member types, the timer, the flag, and the `show_exchange` declaration.

A test should drive a burst of exchanges through the link. It should check that the label changes once, not per frame, and that after about 100 ms it shows the last command with its answer. The existing check, that the exchange text has no "…" after an answer, should keep passing once the timer has fired or `refresh()` has run.